When a menu closes just as the dialog it chose opens, X can give the keyboard to the window the modal dialog blocks. Keys typed then, or as a modal window first shows, go astray. The modal window should hold the keyboard at once whenever something else takes it, with or without a window manager.

FocusReturn is a QObject event filter today. It reacts to a modal top-level QWindow's Expose by calling SettleLater(nullptr), so the keyboard is handed over only on a later turn of the loop. A key typed while the window shows can land in the window it blocks. Worse, if something moves X focus back to a blocked window afterwards, nothing notices. Qt only asks for focus for the modal window, with a timestamp the server may ignore. So on Expose I will call Settle directly. I will also make the class a QAbstractNativeEventFilter, installed next to the ordinary filter in the constructor, and watch xcb FocusIn events.

For each FocusIn I map focus->event to our widget with KeyboardFocus::OurWindow. I skip XCB_NOTIFY_DETAIL_POINTER, because that is a pointer-derived notice and not a real focus change. If the window is ours and IsBlocked, I settle later. That avoids re-entering Qt inside the native filter. Builds without X11 just mark the parameters unused. A test should check that a blocked window never keeps the keyboard while a modal window is up.